The user tool's create actions are written twice. The function behind -c and the one behind -i repeat the same store call and differ only in whether the new user must change the password at first login. Every later change to how users are created has to be made in both places, and they can drift apart. Both actions should go through one creation path that differs only in the initial configuration it gives the user. What either action does for the user should stay the same.

Today CreateUser calls the three-argument store.CreateUser with the name, password and role. CreateUserWithInitialPassword calls the five-argument form with Vyr::Auth::UserMustChangePassword and an empty description. Both wrap the call in OnStore in the same way. The file already handles this kind of near-duplication with template parameters. ChangeUser takes a member pointer for -L and -U, and ChangeSetting takes a bool for -s and -u. The natural fix is the same: make CreateUser a template over a Vyr::Auth::UserConfiguration value, so kActions names CreateUser<0> for -c and CreateUser<Vyr::Auth::UserMustChangePassword> for -i. A runtime flag would not fit the Action table's plain function pointer, and a separate lambda per row would just move the duplication.

The one thing that can change behaviour is -c. It moves from the three-argument overload to the five-argument one with configuration 0 and an empty description. That only keeps -c the same if the short overload defaults to exactly those values. I still need to check this in CredentialStore, and if its defaults differ, use those values instead. I also need to confirm that UserConfiguration works as a non-type template parameter and that 0 converts to it as a constant. If it is a scoped enum or a class type, the literal needs a named zero value. The usage text and the comment above the row table keep the same operands, so they need no edit beyond the merged comment on the function.

A test should create a user with -c and one with -i and then check both with the status output. The -c user must not be flagged to change the password. The -i user must be flagged. Both should have an empty description and the given role.